The trim-and-fill k0 estimate breaks when studies share the same slope. Slopes that equal the weighted-mean centre, or sit within its floating-point rounding, are treated as strictly above or below it depending on which way the rounding fell. This shifts the rank sums and runs, so perfectly symmetric data can produce a nonzero number of missing studies. Slopes within rounding of the centre should count as equal to it, matching how the rank-correlation test already treats them. Also, when the rank test cannot rank any two studies, its tau, z and p should not be reported as meaningful numbers.

At present `estimate_k0` takes the centre from `centre_of`, which is a pooled weighted mean. It ranks the studies by `std::fabs(sorted[i].b - centre)` and counts a study as positive when `sorted[i].b - centre > 0.0`. That strict comparison is where this goes wrong. If every slope is the same value, or a group of slopes matches the mean, the computed centre can differ from them in the last few bits. Those studies then all land on one side. In the l0 branch they add their ranks to `positive`, and in the other branch they can lengthen the run of top-ranked positives. Either way symmetric data yields a k0 the data do not support.

`rank_test` already has a guard against exactly this. It computes a tolerance of 8 × k × epsilon × the largest |b| and treats a slope within that distance of the fixed-effect mean as equal to it. I want the same rule in both places, not a second hand-written copy, so I'm lifting that computation into a small `rounding_noise` helper over the study vector and calling it from both. The tolerance scales with the number of studies and the magnitude of the slopes, which is roughly how the rounding error of a weighted sum grows. I'm keeping the constant as it is so both tests make the same decision.

In `estimate_k0` I compute each study's difference from the centre once and set it to exactly zero when its magnitude is at or below the tolerance. Both the ranking and the sign tests then use that array. Zeroed differences sort to the lowest ranks, and because the sort is stable their order stays that of `sorted`, which the function's comment already promises for ties. They are never positive, so they add nothing to `positive` and cannot extend the run. One alternative is to compare against ±noise at each use and leave the sort on raw values, but then ranking and sign classification could disagree. A single cleaned array keeps them consistent. Differences exactly equal to the tolerance count as zero, because the comparison is `<=`.

Separately, the early return in `rank_test` for the cases where nothing can be ranked (all slopes equal, or all SEs equal) currently leaves tau, z and p at whatever the result struct defaults to. That could look like a real result. I'm setting them to quiet NaN there. Callers that print or compare those fields probably need a check to confirm they handle NaN. The `S` and other fields on that path are left as they are.

Tests should cover these cases. All-equal slopes with varied SEs must give k0 = 0 under both estimators. A symmetric set whose middle values coincide with a mean that cannot be represented exactly must also give zero. The rank test's degenerate branches must return NaN for tau, z and p while keeping their existing messages.